The test for handles of deleted keys checks key queries, writes and a value read through a helper that only reports "<missing>". It should also require that a raw value query through such a handle fails with ERROR_KEY_DELETED, both when asking only for the size and when reading data. Value reading is being reworked, and a wrong error code there would go unnoticed.

The deleted-key test opens a handle, deletes the key underneath it, and then expects ERROR_KEY_DELETED from RegQueryInfoKeyW, the set helper and RegCreateKeyExW. For values it only checks that get yields "<missing>", and that hides which error code came back. I am changing queryValue so that both of its branches share one error path. A size-only query goes through valueSize. A data query now goes through a readValue that fills the caller's buffer directly and reports ERROR_MORE_DATA when the value does not fit. When a value fails to open, the code probably has to look at the key itself to tell a deleted key from a missing value, and that distinction needs pinning.

So I add two direct RegQueryValueExW calls on the stale handle, both expecting ERROR_KEY_DELETED. The first passes no data pointer and only a size. The second passes a one-byte buffer with size 1. Covering both calls reaches both valueSize and readValue. The tiny buffer means the data query must not answer with a size-related status such as ERROR_MORE_DATA.